The generate command cannot be told how tall a check matrix the matrix construction should use. It always decides on its own, so when I know which height works well for a given key, or want to compare heights, I have no way to fix it. I want a command-line option that chooses the number of check-matrix rows. Zero should keep trying every height. Values that make no sense for the key should be rejected with a usage message.

Today runGenerate fills kb::GenerateOptions with the library, whether to search, and the search seed, seconds and threads. Nothing sets the height of the matrix construction's check matrix. The matrix code is being generalised to a mixed matrix with a ternary part for the triples and a binary part for the doubles, and I am exposing its height through a new matrixHeight field on the options. That field and how the generator uses it, including 0 meaning "try all", live in the library and still need a look. On the CLI side I am adding an int height to GenerateArgs, defaulting to 0, and registering it next to --threads and --target with help text saying 0 tries all.

For validation I follow the style of the existing checks that throw UsageError before any work starts. A negative height is invalid. A height of at least key.positions() (doubles plus triples) is also rejected, since the check matrix must have fewer rows than there are positions. The message states that --height must be below doubles + triples. I put this check after the seconds/threads check and before the maxRows bound check, so bad input fails early. A test should pin down that --height 0 behaves as before. It should check that a negative value and a value equal to the position count both produce the usage error. It should also check that a valid height reaches opt.matrixHeight unchanged.